Opening an `ovn:` payment link from a browser or the desktop does nothing useful today. If the program is already running, the second start only brings the window to the front, and the link is dropped. The link should open the Send form with the recipient filled in. If the wallet is locked or not yet unlocked, the form should appear after the password is entered, and only the most recent link should count. If the user is logged out, the link should wait for the next wallet to open. Without this, payment links are useless.

Today main builds SingleInstance from the data folder alone. It connects activationRequested to a lambda that restores, raises and activates the window. Nothing reads the command line for a link, so a link that starts the program goes nowhere. The same holds when a later start is absorbed by the running copy. To fix that, the link has to be taken from QCoreApplication::arguments() and handed both to the first instance and, through SingleInstance, to the running one. There is also no place in the window that knows what to do with it.

Pushing a SendTransactionScreen straight from main or from Application would be the obvious shortcut, and it is wrong. The window may show the password screen over the stack. It may be on onboarding after a logout. It may not have unlocked even once. So I want one object owned by MyApp, an inbox, that receives every link from any source. When the wallet is unlocked it shows Send at once. Otherwise it keeps the link and acts when the wallet opens. For that, MyApp needs a walletOpened signal. I'll emit it in screensChanged on the transition from not unlocked to unlocked, comparing the new state with m_unlocked before overwriting it. That covers the first unlock, an unlock after idle locking, and a wallet home pushed after restoring an account.

Application then gets one method, answerLaterStarts, that wires SingleInstance to the window. activationRequested goes to a new MyApp::bringToFront, which takes over the old lambda unchanged. The new linkReceived signal goes to the inbox's deliver. main also delivers its own start-up link right after the window is shown. If the window is not unlocked yet, the inbox just holds it.

Edge cases I want settled. Two links arriving while locked keep only the later one; an older pending payee must not leak into the form. Once the form is shown, the pending link is cleared so it doesn't fire again on the next unlock. With the wallet open and home on top, Send goes over home. With something deeper open, such as the mining console, Send goes over that, so the stack grows rather than being reset. If a Send screen is already on top, it should take the link itself and not stack a second copy. After logout nothing should appear, not even later, until a wallet home is on the stack again.

The tests belong in this app-level test file. A small helper builds links to two distinct addresses in the form the nodes take, with an amount. Another helper checks whether any SendTransactionScreen is on the navigator's stack. One data-driven test covers waiting for the password, both before the first unlock and after an idle lock. It checks that PasswordEntryScreen stays shown and Send is not stacked beneath it. It checks that pending() holds the later link, and that after unlocking the recipientField has only the later payee at depth 2. After that, pending() must be empty.

A second data-driven test opens nothing, the mining console, or the send form. It then checks that Send shows synchronously at depth 2, 3 and 2. The top widget must stay the same object only in the send-form case. A third test logs out, delivers, and processes events. It confirms onboarding at depth 1 with no Send screen. It then sets accountCreated, pushes a WalletScreen with pushAndRemoveAll to stand for a restore, and expects Send with the payee filled in.